The options dialog exposes its internal controls through public accessor methods (the unit radio buttons, two check boxes, the heading box, OK and Cancel) that exist only so tests can drive it. These getters widen the dialog's interface for test convenience. Tests should be able to reach the controls without them, and the dialog's public surface should shrink to its real API.

Right now OptionsDialog hands out raw pointers to its widgets through unitOption(i), enterAsTabBox(), nameIncrementBox(), headingBox(), okButton() and cancelButton(). The only callers appear to be tests, both the dialog's own test and the report view test that flips the unit system. The cleaner route is for the controls to carry object names, so a test can look them up by name. I'll drop the accessors and leave a comment in the header listing the names, "optUnits0" to "optUnits2", "chkEnterAsTab", "chkNameInc", "txtHeading", "cmdOK" and "cmdCancel", so the contract stays documented where readers look. ReportSetupDialog gets the same treatment.

The construction code has to actually set these names. I still need to check that each control calls setObjectName with exactly these strings, because a typo only shows up when a lookup fails. The tests switch to a generic name-based find helper that fails clearly on a missing name. The helper should also catch ambiguous matches. The existing assertions should stay the same: the stored unit system, the flags, and the heading split at line ends, including the empty case.